When the database server accepts a connection but never answers, because it is paused or swapping, the attach hangs with no end. A configurable limit in seconds is wanted, so the tool gives up with a clear message and does not stall indefinitely.

Today the attach parameter block carries only the version byte and the user name and password items. Nothing tells the client to stop waiting on a server that takes the socket and then says nothing. Firebird's client already has a connect-timeout item in the DPB. Passing the limit through it is simpler and more dependable than wrapping the attach in a watchdog of our own, since there is no attachment handle to cancel yet. So `AttachBlock` takes a third argument, defaulting to 0, and appends `isc_dpb_connect_timeout` with four bytes, least significant first, only when the value is above 0. With 0, the block stays exactly as it is today. The embedded engine ignores this item.

The test pins the exact bytes. The item is code 57, length 4, and 60 encodes as 60, 0, 0, 0. 86400, the largest value the option parsers accept, is there to check byte order across more than one byte: 0x80, 0x51, 1, 0. A third case checks that 0 leaves the old six-byte block unchanged. `TDatabase::Attach` has to change as well: it passes the call limit in, and it turns a connect reject that arrives once the limit has run out into a "did not answer" error.